When a source file can't be opened or read, the analysis reports only "Disk error." and gives no clue why. Users need the system's actual reason, such as missing file, permission denied or a directory given as the path, so they can fix the problem.

Today the source file class's Open and ReadAt just return false. Open merges every failure into one answer: status errors, a path that is a directory, a path that isn't a regular file, a failed stream open and a failed seek. ReadAt returns false when a read comes up short. By the time a caller sees the failure, the cause is gone. I'll keep the bool interface so the existing callers don't change shape. The class will store a std::error_code that can be queried after a failure, and a small private helper will set it and return false, which keeps each early return to one line. The alternative, changing the return type to an outcome, would touch every ReadAt call in the scan code.

The edge cases are a directory path, a non-regular path, errno when the stream fails to open, and a file that shrank, which I report as io_error. Callers still need work. AnalyzeFile should attach the cause only when the error really is the disk error. DetectSilence should report a failed open. Tests should check that a directory and a missing path give distinct, correct codes.